The capture sources and their tests don't match the project's automatic formatter. Running it rewraps long lines and realigns trailing comments. Because of that, every real edit arrives tangled with unrelated whitespace churn, and a formatting check would fail. The capture code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the LinkDescription fields (device, baud, ipv4, port) are padded out to a column the formatter wouldn't pick. The formatter wants them aligned two spaces after the longest declaration in that run. CapturingLink::transact is split across two lines even though it fits within the column limit, so the formatter would join it. The neighbouring sources and tests mostly have the opposite problem: lines run past the limit in pcapng, in the tshark test and in an EXPECT_EQ call, while the brace lists in CaptureRecorder::record and the tshark argument list are packed several to a line where the formatter puts one element per line. The cause is the same everywhere: the code was hand-wrapped instead of run through the formatter.

I'll run the formatter over all the capture files together rather than adjust lines by hand. That way the result matches exactly what a formatting check would produce, and the brace-initialiser lists come out one element per line where the formatter decides so. Only whitespace and line breaks should change. Tokens, declarations and comment text stay as they are. No new test is needed. The existing capture recorder and tshark decoding tests should pass unchanged, and that confirms nothing semantic moved.